Callers currently tell failures apart by reading the error text, which is brittle. The failures that matter are "work was stopped" and "the index database does not exist". Every cancellation point should report the same message with the Stopped code. Opening an existing database that is missing should report a NotFound code while keeping its current message. Callers and tests can then branch on the code alone, and the text of each message is free to change without breaking them.

Today every cancellation check builds its own error. In ScanFolder and backfillTimes it is Err(ErrorCode::Stopped, std::string(kCancelled)), and the walker uses the same form. The duplicate and compare code spell it Error(std::string(kCancelled), ErrorCode::Stopped). The results match, but each site repeats the pairing of message and code, so a new site could pick the wrong code or forget it. I plan to put one inline helper next to kCancelled in the walk header that returns the stopped error. Each site, including the early return after the walk and the per-batch checks in the writer loops, will then call that helper. I prefer this to a global Err overload because it names the intent and keeps the message and code together in one place. The observable text stays "cancelled".

The other failure that callers match by text is Db::open with rc == SQLITE_CANTOPEN and !create. It currently returns a plain Err("database not found: " + path). It should carry ErrorCode::NotFound and keep the same message. Other errors from open, such as "unable to open" for a bad folder, must not get that code. A test should open a missing file through OpenExistingDB and check both the exact message and the NotFound code. It should also assert that the code of the earlier failure held in a is not NotFound. Any callers that match on the text probably still need a look so they can switch to checking the code.